The comparison reads every row of both sides to find differences, which is slow on large tables. It should instead compare checksums of key ranges that each server computes, and read rows only where those differ. The result should also say which method was used and how many rows were read.

Today compare::WalkTogether walks both row sets through a Recorder and then writes the rows read into result.sourceRows and result.targetRows. That works when one walk covers the whole table. To compare by checksums of key ranges, I will probably walk only the ranges whose checksums differ, once per range. Each of those walks would then overwrite the counts. The declaration's comment already says it "counts into result", so repeated calls over ranges also need the difference counts to add up, not reset.

My plan is to have WalkTogether return the kernel::WalkedRows it reads and let the caller total them. That way a checksum caller can sum the rows over many ranges into the new rowsRead, and a by-rows caller can take one walk's totals. The difference counts keep accumulating through the Recorder. Every caller that relied on sourceRows and targetRows being set still needs a look. Tests should pin down that one changed row is found with method "checksums", and that rowsRead matches what was actually read.